The ROM lookup tests take their dialogs from a process-wide scripted install and send notices through the installation's own notices member. Each test should own its scripted dialogs and report through a notices object tied to those dialogs. That keeps tests isolated and in step with the other suites.

Right now RomLookupTest::SetUp calls InstallScriptedDialogs() and keeps the address of the returned dialogs in `shown`. The LookupRom and LookupMameNeoGeo wrappers call installation.notices.gameMissing() when a lookup finds nothing. So the dialog that the tests check belongs to a global slot, not to the fixture. The other fixtures (RomScanTest, SettingsTest, the launcher tests, FakeUi) are moving to owned ScriptedDialogs, and probably no longer rely on a notices member inside Installation. This file has to follow them, or it stops matching the shared pattern and may not build.

I plan to give the fixture a ScriptedDialogs member and point `shown` at it, so the test bodies that read `shown->` keep working unchanged. I add a Notices built from those dialogs and installation.told, and declare it after both so that member initialisation order is correct. The two wrappers then call notices.gameMissing(). The SetUp call to InstallScriptedDialogs goes away. The existing expectations on what is shown when a game is missing should still pass against the fixture's own dialogs.